Several source files in the fuzz-checking harness and the parser no longer follow the project's formatting style. Many `fuzzCheck` calls and function signatures in `CheckedRunner` run past the column limit. A stray blank line splits the standard includes in its header. A short parser helper is squeezed onto a single line. This makes the code harder to read and review, and it will keep polluting future diffs with unrelated whitespace. The files should be brought into line with the agreed style, with no change in behaviour, check messages or output.

Right now `CheckedRunner` does its checks through long `fuzzCheck` calls. Most of them put the whole condition and the human-readable message on one line, and many of those lines run past the column limit. The definitions of `checkParserMessages` and `checkMachineAfterParse` are laid out the same way, and so are their declarations in the header. `windowOf` has an assignment into `window` that overflows too. The constructor's banner check, the completion-line check in `checkEndOfRun`, and the range-for over the two "Finished!" lines are also too long. In the header, a blank line sits between `<string>` and `<vector>`. In the parser, `isLineBreak` is written with its body on the same line as its signature, and the `readState` signature is too wide.

None of this is a bug, but it is drift from the style the rest of the code uses. Probably these files were edited without running the formatter. As long as they stay like this, the next person who formats them will produce a noisy diff mixed in with real work. Fixing it now, as a change that does nothing else, keeps later history clean.

I want to reflow everything the way the formatter would, not hand-pick a few lines. The obvious shortcuts are worse. Shortening the check messages would change the text a failing fuzz run prints, and those strings document what each check asserts. Pulling conditions out into temporaries would change the code's shape for cosmetic reasons. Raising the limit would move the rest of the project away from these files instead of the other way around. So conditions break after `==` with a deeper continuation indent. Long calls wrap their arguments onto the next line. Signatures put one group of parameters per line, aligned under the opening parenthesis. The range-for moves its initializer list onto its own continuation line.

There are a few places where care is needed. No string literal may be split or altered. For example, "the marker is the head position plus 2" and "Run complete! " plus the step count must stay byte-for-byte the same, because the checks compare against them or print them. Operator precedence must not shift when a ternary or `==` is wrapped. In `checkMachineAfterParse`, the parenthesised `onCell ? … : '^'` must stay inside its parentheses. In `reportStep`, the indexed tape character must stay on the left of the comparison with `newSymbol`. The header declarations of `checkParserMessages` and `checkMachineAfterParse` should be rewrapped to match their definitions, so the two read alike. Removing the blank line between the includes also lets the formatter treat them as a single sorted block. That is harmless here, since they are already in order.

The parser's `isLineBreak` gets its body on separate lines, which matches how other functions are written there, and `readState` wraps its parameters. Other files may have the same drift. They probably deserve the same pass, though each still needs a look.

A test should pin down that nothing changes in behaviour. The fuzz harness should build cleanly and, run on the same inputs, produce the same results and the same messages. Running the formatter in check mode over these files should then report no differences. If a format check exists in the build, it would keep the files from drifting again.